A skinned button whose text is wider than the button simply draws it whole, so it runs past the button's edges. Stored program names, for example, can spill past their buttons. Owners of a button should be able to have such a text cut at its end with "…" so the visible part stays inside the button, while the full text stays available.

Today myPushButton's paintEvent builds a QFont at Scaled(textPixelSize_) and chooses text_ or checkedText_ by state. It then draws that string into textRect_ with no regard for width. If the button is narrow or the font is wide, the text overflows. I want an opt-in switch, off by default so every existing button looks the same. When it is on, the text is elided on the right with QFontMetrics, within width() minus textOffsetX_ and a small margin on each side. The stored text itself is left untouched, so a mirror or tooltip still gets the whole name.

I'll pull the font into a private textFont() and the state-to-text choice into a public drawnText(). That way paint and tests measure the same string. One catch: paintEvent fills text_ from QAbstractButton::text() lazily. drawnText() has to handle a text_ that was never set by falling back to the toolkit text. Tests should check four cases: a fitting text stays whole, a wide text ends in "…" and fits the room, a text offset shrinks the room, and the switch off draws the text whole.